Opening a file in the source view should reach assistive technology as a single text change, whatever the view held before. A short file's change should carry its text. A long file's change should carry only its length, as blanks, rather than a full copy of the file. This includes a long file that turns out not to be UTF-8 near its end and is read again. Afterwards, the accessible text must read exactly as the file.

Mapping between character offsets and byte positions must stay correct and cheap on large texts. That holds when lookups come backwards, close together, or right after typing.

The view keeps its text as UTF-8 bytes, while the accessibility layer talks in UTF-16 offsets. Every accessible question therefore passes through `offsetOf` and `positionOf` on the view's accessibility object. There is already a test for a huge replace-all, which is told by its place and lengths and whose blanks stand in for the new text. Opening a file does not clearly follow that pattern yet. It may reach the recorder as a clear followed by an insert, or as a second change when the file is decoded again as Windows-1252. It may also copy the whole file into the event. Either way, a screen reader gets more than one change, or a multi-megabyte string, for what the user sees as one action.

I want `OpenFile` to produce exactly one event. When the view was empty, it is a `TextInserted` at position 0. Otherwise it is a `TextUpdated` whose removed text is the old contents. For a short file, the inserted text is the file's text. For a long one, it is that many spaces, the same convention the replace-all case uses. The event should be raised once, after decoding has settled. If the UTF-8 attempt fails late in a long file and the bytes are read again as Windows-1252, that retry must not emit anything of its own. I need to look at how `OpenFile` currently sets the buffer and where notifications fire, to find the one place to send the change from.

The inserted length has to be in UTF-16 units, which means counting them over the whole file. Decoding into a `QString` just to learn its size defeats the point of not copying the file. So I'd add a small character index, `SourceViewCharacterIndex`, whose `unitsOf(bytes, length)` counts units directly from UTF-8. It counts non-continuation bytes and adds one extra unit per four-byte lead, since those become surrogate pairs. It works eight bytes at a time, with a tail for the remainder. The same index can keep checkpoints of byte position against unit offset along the text. A lookup then starts from the nearest checkpoint instead of the beginning, or instead of the last answer only. Questions asked backwards or jumping around stay cheap that way. After an edit, the checkpoints past the edit point have to be shifted or dropped.

The edge cases are mostly about boundaries. A stretch may start or end right at a batch edge, or inside the tail. Three- and four-byte characters can straddle the eight-byte batches. Offsets that land on a low surrogate have no byte position of their own, so the offset test skips them. Typing a surrogate pair must advance the offset by two units but the bytes by four. The Windows-1252 case mixes plain ASCII with bytes that are not valid UTF-8, and that mix is what forces the second read.

For tests, I'd open four cases from a temporary file: short into an empty view, short over existing text, long into an empty view, and long Windows-1252 over existing text. In each case I assert a single change with the right type, a position of 0 and the right removed text. I check that the inserted size equals the text size, with blanks only for long files. I also check that `characterCount` and the first and last 40 characters read back correctly.

A second test compares `unitsOf` against `QString::fromUtf8(...).size()`. It covers every boundary pair from the first 24 starts over roughly 2600 bytes of mixed pieces, so that the batch edges are crossed. A third test builds about 160000 characters of mixed text. It asks for offsets and positions backwards in steps of 6007, then alternating around the middle. After each of 20 insertions through the editable interface near the middle, it asks again. Each answer is checked against `text.left(offset).toUtf8().size()`.